The live reader always hands frames to the user-interface thread promptly, in small sets, even when nobody is watching. That includes when display is paused or the window is minimised or off screen. Waking the UI many times a second for data no one sees wastes CPU. While someone is watching, or a key test is running, frames should keep arriving promptly. Otherwise the reader should gather full chunks and deliver them a few times a second, with no frames lost.

Right now ReadLive calls link.SetHandOverMs(LiveRun::kHandOverMs) once, before the port opens. Every read then hands its data over after that short wait, whatever the page's state. The wait should depend on whether anyone is looking, and that can change mid-run. So I pass ReadLive a second atomic flag, read-only next to stop. Before each Read in the loop I set the hand-over to kHandOverMs when the flag is set and to 0 when it is not. I load the flag with relaxed ordering: it is only a hint about pacing, and being one read late does not matter. I drop the one-time call before Open. The thread lambda in LiveRun::Start passes m_prompt through. LiveRun still needs SetPrompt and the member itself; I should check its default, since the tests assume prompt delivery unless told otherwise.

On the dialog side, one update function computes the pace from three things: whether a key test is running, whether display is on, and whether the window is on screen. It runs on pause toggle, on key-test start, and from RefreshStatusLine, which probably fires often enough to catch minimising. The delivery test should cover both paces on the same stream. Watched, the median set stays at 64 frames or fewer. Unwatched, the median reaches at least 96. In both cases every frame sent must arrive, matching the full reading, and no set may exceed SampleSet::kMaxSamples.